When an installation settings value such as an HTTP timeout, the request rate, the database connect timeout or the port is malformed or out of range, start-up silently keeps the default and says nothing. The operator needs to be told which key and value were rejected, both on stderr and in the routine log, without the password ever appearing.

Today `executarRotina` loads `InstallSettings` and looks only at `cfg.erro`. If it is non-empty, it prints it to stderr and, after `criarDataModules`, logs it through `dmRotina->gerarLogRotina` under "TAplicacao.configuracao". Numeric keys that fail validation fall back to their defaults. They are not hard errors, so nothing reaches either place. The settings loader is gaining a list of warnings, `avisos`, alongside `erro`, and a `mensagem()` that joins whatever must be reported. The tests expect `erro` to stay empty and `mensagem()` to equal the single warning in these cases.

So at both reporting points I switch from `cfg.erro` to `cfg.mensagem()`. That way hard errors and warnings both reach the operator. I do not duplicate the join logic here, which also keeps the stderr text and the log text identical. The tests already check that each warning names the key and the quoted value, and that `mensagem()` never contains the password. I still need to check that `mensagem()` still returns `erro` when there are no warnings, so the missing-file case keeps working.